Today every capture stream ("Radio 1" and the like) opens its own pulse client. That client is needed on PipeWire's pulse layer, which holds a capture's sound back while its client has other messages to send. On a real PulseAudio server it only wastes memory, because each client maps the server's memory pool again. The program should know which kind of server it is connected to, so that captures keep separate clients only on PipeWire and share one on PulseAudio.

PulseConnection::connect subscribes to sink, source and server events and returns true once that operation is awaited. Nothing records what server answered. The server_info callback, onServerInfo, only fills in the default sink and source names through DefaultQuery and stores them in kept_. pa_server_info carries server_name, and PipeWire's pulse layer reports a name containing "PipeWire". So the cheapest place to learn the server kind is the callback that already runs. I give DefaultQuery a pointer to a new pipeWire_ member and set it with strstr on server_name, checking it for null first. That needs <cstring>.

For the flag to be known before the first capture opens, connect now also calls defaultDeviceName(Direction::Playback) after subscribing. It succeeds only if that query answers as well. This also fills the kept default names early, which is harmless. The catch is that a server which accepts the subscription but fails the server_info request now makes connect fail. I think that is acceptable, since such a server could not give us defaults anyway. The flag is refreshed on every later defaultDeviceName call.

The library side then reads pipeWire(). Capture clients become shared_ptr, handed out through a weak_ptr only when the server is not PipeWire and the shared client's state is still good. The capture test should pin down the client count: one KALDRA client per capture on PipeWire, and at most one on PulseAudio, decided by the probe's server name.